The student and book test fixtures each build their own temporary library: they open a database, create the schema and, for students, insert default settings. They also write students and loans with hand-written SQL. That setup and SQL is copied between fixtures and easy to let drift. The fixtures should get their library, and their ways of adding students and loans, from one shared test helper, so every test starts from the same library and the tests behave as they do today.

StudentsFixture currently opens a Database at the temp folder's main database path in Create mode, runs Schema::createMain and Settings::insertDefaults, and otherwise borrows an external Database through a raw pointer. addStudent inserts six values into OGRNCLR, storing a null photo when the bytes are empty. addLoan builds an INSERT into whatever table it is given, copying the student's columns from OGRNCLR, with the title 'Kitap' and a fixed loan date. When the table is ODNCVERLN it also writes a return date. BookFixture repeats the open-and-createMain steps on its own kitaplar.db. I want both fixtures to hold a TestLibrary member that owns or borrows the database and knows how to add students, open loans and history rows. Then the fixtures stop including Schema, Settings and Database, and the unique_ptr and external pointer go away. I keep the fixtures thin instead of folding everything into one base class, because their readers differ.

addLoan now maps ODNCVERLN to addHistory and every other table to addOpenLoanOf, so it no longer accepts arbitrary tables. I need to check that callers only pass the two loan tables. I also need to check that TestLibrary writes the same title, dates and student copy columns, that its borrowing constructor never creates files, and whether BookFixture now picks up default settings it didn't have before. The existing student and book tests should pass unchanged, especially the loan counts and the readers.